When a host changes or removes a property, such as an input connection or render callback, while a render is still using the old value, that value must not be freed under the render. It also must not be left around forever. Whatever a set replaces should be freed once no render holds it, so changing properties during playback neither crashes nor leaks.

Today SetPropertyForHost returns straight out of DispatchSetProperty or DispatchRemovePropertyValue, or it returns kAudio_ParamError when only one of inData and inDataSize is set. Other parts of the unit are moving to a new scheme: input sources become records that are swapped out atomically, and a swapped-out record goes to mRetirement instead of being deleted in place, because a render may still be pulling from it. Retiring something does not free it. A later call to FreeRetired does that, once no render holds it. The lifecycle paths, DoInitialize and DoCleanup, already call FreeRetired. A property set is the other usual place where a source gets replaced, so it should call FreeRetired too.

I keep the result of the dispatch in a local, starting at kAudio_ParamError, and turn the early returns into an if/else if. Then I call FreeRetired on every path before returning, including the error path. That is harmless, and it still frees anything an earlier call retired. I call it after the dispatch and not before, so that a record that set just replaced can be freed right away when no render is in flight. A test should replace a source during a render and check two things: the render still finishes with the source it took, and the old record is freed after that render is over.